Rendered pages show a grey placeholder with the name for every bundle image that isn't an icon or lock, so screens look broken in exported pages and in the live preview. Image views should show the actual bundle PNG. They should prefer the sharpest drawing, use localized copies where those exist, and honour the view's content mode. A name the bundle lacks should still stand out as missing.

Right now imageHtml checks the lock symbol and then the icon glyphs. Anything else falls through to a placeholder span holding the escaped name. Bundle can already find localized resources through pathForResource, but it has no idea of scale variants. So I am adding imagePath(name, scale) to Bundle. For scale above 1 it tries "<name>@<scale>x.png" first, then falls back to "<name>.png". It returns nothing for an empty name or a name that already contains '@', so nobody builds doubled suffixes.

In the page writer, bundleImageData walks scales 3, 2, 1 and base64-encodes the first hit into a data address. That lets written files and the live page carry the picture with no outside reference. Results are cached per path behind a mutex, since views repeat images. ImageView's contentMode maps to object-fit. A missing name keeps the placeholder but adds a "missing" class so it stays visible. Image::named also records every requested name, so a test can check that each one resolves. Tests should cover the @2x fallback to 1x, rejection of names with '@', and the missing-class output.